orvane only accepts the long forms --help and --version, so the usual -h and -V are rejected. Its usage text also lists options without ever saying what the shell is or how to use the calculator. Accept -h and -V, and have the help open with a short worked example.

Right now ParseOptions compares each argument only against "--help" and "--version". An -h or -V probably falls through to the bad-option path, which is unfriendly for a command-line tool. kUsage starts straight with "usage: orvane [options]" and the option list, so someone new never learns that a line like =6*7 computes something. I'll add the short spellings to the existing comparisons rather than bring in a general getopt-style parser. The options are few and checked one by one, and a parser would also change how -c and --plugin consume their arguments. Help still returns immediately, and version still only sets parsed, so mixing them with other options behaves as before.

The usage text needs "-h, --help" and "-V, --version" in the option list. It also needs two lines after the usage line explaining =6*7 and %Ans. In the pipe-case tests, -V should give the same versions output as --version. -h should print the new description on standard output with exit status 0. This checks both the alias and that the example text appears right after the usage line.